The film-strip writer in the preview code reports failure through an optional string. With that convention an empty value means success, which is easy to misread. The project's other fallible helpers are moving to a shared success-or-error result. writeFilmStrip should report success or a failure message the same way, so callers handle errors uniformly.

Right now writeFilmStrip returns std::optional<QString>: nullopt when the PNG is saved, and otherwise a message built from the path and QSaveFile's errorString. Callers test the optional and dereference it. A reader has to remember that "has a value" means failure. boardRefusal in the same namespace uses the same inverted convention and is also being reworked into checkBoardAccepts returning Status. So I'm moving writeFilmStrip to Status from platform/result.h. A failure becomes Failure{message}, success returns {}, and the <optional> include goes.

The failure condition (open, save as PNG, commit) and the message text stay exactly as they are. The callers change with it. PreviewWindow::onStripClicked and the two BoardSimulator/showGlyphFile paths now check !written.ok() and read written.error().message. Exit codes and console text stay the same. Tests should confirm that a successful write reports ok and that an unwritable path yields the same message as before.